Redrawing the machine today only paints the background image. The reels, the money readouts and the buttons never appear on screen. A full redraw should show the whole machine in its current state. Money should read as pounds and pence, so that 25 units shows as "2.50".

RedrawAll currently copies MachineImage into the back buffer and stops there. After a reset or a window repaint, the reels, the status figures and the button states are all missing. I am making RedrawAll draw the reels with DrawReels, then the status panel, then update the buttons. For that, the machine needs to own its ButtonPanel, laid out with the window, so the header now includes the panel header. The money readouts need one shared formatter. I am declaring FormatMoney at the end of the machine header, after IsOutOfMoney, and not letting each panel build its own string.

FormatMoney uses "%3d.%02d" with units/10 as pounds and (units%10)*10 as pence, because each unit is ten pence. I am pulling in cstddef for size_t. A negative amount would come out wrongly signed. The fields are probably never negative, but that still needs a check. A test should pin down that 25 reads "  2.50", that 0 reads "  0.00", and that a three-digit pound value fills the width.